Files the program writes itself, such as the settings file, are code page 1250. When reading text, the program instead guesses UTF-8 whenever the bytes happen to be valid UTF-8. Some Czech text in code page 1250 is also valid UTF-8: "VÝŠKA" is V DD 8A KA. A caption confirmed in the settings dialog then comes back garbled at the next start, and imports or string lists garble the same way. Without the UTF-8 byte-order mark, text files should always be read as code page 1250. With the mark they should be read as UTF-8.

Today the text decoder, ini reading and string-list loading treat a file as UTF-8 if it starts with the byte-order mark, or if its whole content validates as UTF-8. Otherwise they fall back to code page 1250. The ini test still asserts this: a file with plain UTF-8 "Kód" reads back as "Kód". The flaw is the validity guess. Code page 1250 has byte pairs such as DD 8A ("ÝŠ") and C8 8A ("ČŠ") that form well-formed UTF-8 sequences. A file we write ourselves therefore round-trips wrongly. The program's own output must read back as what was written, so the mark has to be the only sign of UTF-8.

I could tighten the heuristic instead, for example by rejecting uncommon code points. That is still a guess, and it would fail on some other letter combination. Trusting only the mark is predictable. The cost is that an editor-saved UTF-8 file without the mark now decodes as mojibake, and "Kód" reads as "KĂłd". I accept that and state it in the test. The mark must be at the very start. A mark further in is ordinary 1250 bytes, so "a" followed by EF BB BF reads as "aď»ż". The editor's own detection, where any valid UTF-8 sequence marks a file as UTF-8, is a separate path; it probably stays as is, and I should only clarify its test comment.

In the ini test I pin down three things. First, a value written by TIniFile with "VÝŠKA" produces valid UTF-8 bytes and still reads back as "VÝŠKA". Second, a file with the mark reads as UTF-8. Third, plain 1250 reads as 1250, and unmarked UTF-8 now reads as code page 1250. The decoder, string-list, import and settings-dialog tests change along the same lines.